A Command Complete event cut off before its status byte is reported as "EVNT: Empty" only over UART. Over the kernel HCI and PCIe routes, the same truncated event is counted as read, because those transports report a length that includes the header. Waiting for command completion should fail with EIO and log "EVNT: Empty" on every transport, and the tests should check all of them.

Today bcm_wait_command_complete rejects an event only when the read fails or the reported length is below 4. Over UART that length is the parameter length. A Command Complete with parameter length 3 (one credit plus the two opcode bytes, no status) therefore fails, as it should. The other transports count the header bytes as well, so the same event arrives with a larger length and gets past the guard. The code then goes on to read a status byte that was never sent. The zax path has the same weakness: zax_await_event is asked for a minimum of 4, and zax_complete_for reads bytes[5] without looking at the parameter length.

The fix I want is one that does not depend on how a transport counts. The event's own parameter length byte, event[1], is the same on every route. So I keep the reported-length check and also treat any Command Complete whose event[1] is below 4 as empty, in both wait functions. I make zax_complete_for require bytes[1] >= 4 as well. I don't want to adjust the length per transport, because that would keep each caller dependent on transport details. The existing UART-only test becomes a test parameterized over FAKE_UART, FAKE_KERNEL_HCI and FAKE_PCIE, with readable instance names. Each instance has to pin down three things: the -1 return, errno set to EIO, and the "EVNT: Empty" log line. When that log check fails, the test should print the captured log.